The fuzzy matchers and the ranking code accept only an owned `Trie`. That means an index has to be fully built in memory before anyone can query it. We want `fuzzy_match`, `fuzzy_match_nodes`, `result_budget`, `rank_videos`, `id_text`, `find_term` and `TermWalk` to also work on a read-only view of an index, such as one that sits over borrowed storage. Callers holding a view should be able to search, rank and print ids without first copying the data into an owned trie. Results must stay exactly the same.

Every read path in the matcher file takes `const Trie&`. That covers the anonymous `match_nodes` walker, both public `fuzzy_match_nodes` overloads (UTF-8 and pre-decoded `u32string`), the `detail::fuzzy_match_nodes` variant that picks a `RowKind`, and `result_budget`. None of them modifies the trie. They walk nodes and read sizes, and the ranking code reads `id_mode`, `video_int_ids` and `video_uuids`. The owning type is therefore a stronger requirement than these functions need.

My plan is to switch all of these parameters to `const TrieView&` and leave the bodies alone. This has to happen across the board: the header declarations, `detail::fuzzy_match` and `fuzzy_match`, `select_nodes`, `table_size`, `rank_videos`, both `id_text` overloads, `find_term`, and the `TermWalk` constructor. `TermWalk` keeps a pointer, so its stored pointer probably has to change type as well. The view needs to expose the same member names, such as `id_mode` and the id tables, so the bodies compile unchanged. I am choosing this over templating on the trie type because templates would push the walker into headers and make every call site instantiate it. I am also choosing it over converting a view into a `Trie` at the boundary, since that copy is the cost we are trying to avoid.

I still need to check that an existing `Trie` converts cheaply, or binds, to a `TrieView`, so current callers keep compiling. If the view is built on the fly, `TermWalk` must not end up pointing at a temporary. For tests, I want identical results from the owned trie and a view of it for fuzzy matches, node matches (terminal-only and all nodes) and `rank_videos`. Both `result_budget` and `id_text` should also agree for 4-byte and 16-byte ids.